The program editor's test file has drifted beyond its subject. Besides keys and clicks on the grid and the in-cell list, it also exercises the runs controls: the continuous checkbox and the number-of-runs field, including how activating the view reads cont_mode and no_of_runs from the shared state. That makes the file harder to read and ties editor tests to run-state details. The wanted outcome is a file about grid and list editing only, with a header comment that says so, and no leftover helpers or includes for the runs controls.

Right now the Rig in this file looks up two extra children of the view, chk_cont as a QCheckBox and txt_no_of_runs as a QLineEdit, only so that continuousBox can use them. That test has five rows. Three tick or untick the box with a mouse click and check the runs text: "0" becomes "-1", and "5" or "3" stay as they are. Two set state.cont_mode and state.no_of_runs directly and then call view.Activate(). Afterwards it checks the box, whether the runs field is enabled, cont_mode and the field's text. The header comment still lists "the runs controls, and the grid showing what the table holds", so the file's stated scope is wider than keyFilter and editList.

The trouble is that continuousBox is not about editing the program. It drives the state that the runner owns and relies on Activate's order of work: it ticks from cont_mode first, then shows no_of_runs. Keeping it here mixes two concerns. I could move the lookups into the test body so the Rig stays lean. But that leaves the scope problem in place, so I'd rather take the test out of this file completely. The runner tests already register an editorRuns view, so that side is probably a better place to judge the runs controls. I still need to check whether the cases that matter are really covered there, above all "0" turning into "-1" when ticked and the Activate ordering. If they aren't, that coverage has to be added there rather than quietly lost.

With the test gone, the QCheckBox include becomes unused and should go. QLineEdit is still used by editList, so that include stays. The two Rig members, the slot declarations for continuousBox and continuousBox_data, and their bodies all go. The header comment should be cut down to keys and clicks on the grid and the in-cell list. The typing helper, keyFilter and editList stay exactly as they are.

After the edit, the file should build cleanly with no warnings about unused names, and keyFilter and editList should pass with their rows unchanged. Nothing in the grid or list assertions touches the runs widgets, so removing the lookups should not change what those tests observe.